The tapper thread that fires taps runs under normal scheduling, so a busy machine can delay its ticks. Where the process is allowed real-time scheduling, the thread should get it, so that it outranks ordinary threads. Processes started from a tap must not inherit it, and the caller's thread must stay as it is.

Today sendTaps disables cancellation, records t0 and, on Linux, lowers its timer slack to 1 ns with prctl. It never touches its scheduling policy, so it competes with every normal thread and can wake late under load. I'll have the tapper thread itself switch to SCHED_FIFO at the lowest FIFO priority, from sched_get_priority_min. That is enough to beat normal threads without ever outranking an audio server or the kernel's own real-time threads. I'll OR in SCHED_RESET_ON_FORK so anything forked from tap() starts under the normal policy. When the process has no CAP_SYS_NICE and no rtprio limit, the call fails, and the thread just goes on quietly under the policy it already has. The call sits in the thread, not in the starter, so the caller keeps its own policy. The header needs sched.h.

The test records sched_getscheduler(0) from inside onTap. It expects SCHED_FIFO | SCHED_RESET_ON_FORK there, and SCHED_OTHER on the test thread. Since the grant depends on privilege, the test skips unless geteuid() is 0, which needs unistd.h.